Each DICOM toolkit error message currently becomes its own line in the error log. A peer can make the toolkit repeat one message many times, which floods the log and hides other errors. Repeated toolkit messages should be condensed into counted summaries instead.

The appender in this file turns each toolkit log event into an escaped, trimmed message. It takes the logger name and calls LogError with ErrorNumber::Dicom, using "haldune toolkit " plus the logger name as the source. That happens for every single event, so a peer that keeps triggering the same toolkit complaint writes one line per event. The store SCP and the association listener are moving to ReceiverEvents().report, which takes an error number, source, key, peer, message and summary template. The toolkit path should go the same way, so all receiver noise is condensed by one mechanism rather than by a separate throttle here.

The key is "toolkit " plus the logger name plus the message, so only identical messages from one logger get merged. The peer is left empty, because the toolkit event does not say which peer caused it. The summary template uses %1 and %3, is probably filled in with the count and the time window, and carries the message through RepeatedEventLog::Literal. I still need to check that Literal keeps percent signs inside the message from being taken as arguments. A test should show that identical toolkit messages in quick succession give one line followed by a counted summary, and that different messages or different loggers are still logged separately.